The catalogue test fixture builds its own copy of the memory platform. It declares the registry, system, text compare, prompter, recording view, icon list, rows, settings and the AppContext wiring them together, and it has its own .reg loading with an assertion. Other test fixtures probably need the same setup, so the wiring and the load-and-assert step are likely repeated and can drift apart. The catalogue tests should get this setup from one shared place. Their member names and LoadReg behaviour must stay the same, so no test body has to change.

Right now CatalogueTest owns every platform piece as a direct member: MemoryRegistry, MemorySystem, MemoryTextCompare, ScriptedPrompter, RecordingMainView, MemoryIconList, AssociationList and Settings. It then builds an AppContext from them. LoadReg calls LoadRegText on the registry and asserts that the status is ok, reporting the line and the reason. The constructor sets ctx.pathDirectories. The Columns and lookup helpers read rows and text.

I want this wiring to live in a shared support fixture that the test includes. CatalogueTest would hold one instance of it, t, and LoadReg would just forward to it. I am keeping the old member names as references bound to t's members rather than rewriting every test to say t.registry. That keeps the test bodies untouched and makes the move safe.

Declaration order matters. The members are initialised in the order they are declared, so t has to come before the references. That way ctx already refers to t.ctx when the constructor body sets pathDirectories. The references also make the fixture non-assignable, but gtest fixtures are never copied, so this does no harm.

The shared fixture has to supply what the removed includes used to bring in: app_context, the memory platform headers, reg_file, recording_main_view and scripted_prompter. It needs the same public member names, and a LoadReg that keeps the ASSERT_TRUE with its line and reason message. Because ASSERT inside a helper only returns from that helper, this behaves as it did before. The existing catalogue tests are the check: they should pass unchanged, including one with a malformed .reg that should still fail with the line number.